Every search lists each history folder again and reads every history the index holds, even when nothing in the folder has changed since the last search. For large folders that are searched often, this repeated listing and reading is wasted work that slows each search. The index should remember what the last search of a folder saw: its names, stamps and history numbers. When the folder is provably unchanged, the next search should rely on that instead of listing the folder and loading every history row. Answers must stay exactly as correct as a full scan.

Today `BeginReading` begins a transaction and calls `LoadHeld`, which reads every row of `history`, sorts it by path if needed, and fills `held_`. It then compares the `sqlite_sequence` counter with `held_->size()`. When too many numbers are unreachable it sets `purge_` and clears `held_`, so every `FreshHistory` misses. Nothing about folders is kept. The caller has to list the folder each time, and the index has to read all histories whatever folder is searched. The cost is in both places.

I want a per-folder record holding the path, the folder's modified and changed times, its inode, when it was looked at, and a blob of its histories made by `EncodeSnapshot`. That means a new table and a schema bump to 4. An index of the third layout is then made anew rather than half-trusted, which fits, since it never recorded folders and would not have cleared such records on a purge.

`BeginReading` takes the folder key. If a whole record exists for that key, `held_` comes from the snapshot rather than the whole `history` table. Snapshot names are relative, so `FreshHistory` has to strip the folder prefix, and it must refuse paths outside that folder. A snapshot entry with id 0 stands for a history that had no number, so it must never count as fresh. If the blob does not decode, I fall back to loading everything, and this search then writes a fresh record.

The key question is when the kept names can stand in for a listing. Matching the folder's state alone is not enough. File systems stamp times in coarse steps; FAT uses two seconds. A name created in the same step as the look would leave the folder's times unchanged. So `KnownNames` trusts the record only if the state matches and the later of modified and changed lies more than three seconds before `looked_at`. Otherwise it returns none and the folder is listed.

The purge check can no longer use `held_->size()`, because `held_` may now hold one folder only. It needs its own query that reads the sequence value and `count(*)` of `history` together. Since `held_` is not cleared on a purge any more, `FreshHistory` has to check `purge_` directly. Purging renumbers histories, so it must also delete every folder record.

Concurrency matters too. Another process may write between this search's read and its write, and then the ids in hand may no longer be the index's. I read `PRAGMA data_version` at `BeginReading` and again in `BeginWriting`; if it moved, `KeepFolder` writes nothing. `KeepFolder` also skips the write when the state and the histories, compared in order, already match the record, so an unchanged search does not take a write lock at all. The caller has to put the stored ids into `held` after each `Store`; otherwise the record would hold stale or empty numbers. It has to pass the folder key and the listing time as well.

Tests should pin the following. A damaged, garbled-record, third-layout or newer-version index is rebuilt to version 4 with correct answers. Adding, removing or renaming a history is found even when the record claims it was looked at long after the folder last changed. The answers always equal a plain scan.